The image-bench tool still includes project headers by bare filename. The rest of the code now places headers under subsystem directories such as security and storage. Update the tool to use the same directory-qualified include paths so it keeps building and stays consistent with the other sources.

The image-bench tool covers tiles, queue and other modes. It includes DecodedImageCache, FileEncryptor, ImageDecoder, ImageFromDecodedData, InMemoryCredentialBackend, KeyChainHelper, StoragePool and TileThumbnailQueue by bare name. That only resolves while every source directory sits flat on the include path. Other sources are moving to paths qualified by subsystem: the credential and encryption headers go under security/, and the decoding, cache, pool and tile queue headers go under storage/. If this tool is left alone, it probably stops compiling once the flat include directories are dropped. I would rather qualify the paths than add the subdirectories to this target's include path, because that matches the other sources.

I sort the includes by full path, so the security/ headers come before the storage/ headers. The Qt includes stay as they are. Apart from the includes, nothing in the file needs to change, assuming the headers keep their filenames under the new directories. The test is simply that the bench target builds and still runs its modes.